The by-name load and partition commands can only reach a controller through a link text and an explicit --addr. Users who know only the controller's serial number have no way to target it, and the controller-link commands already face the same gap. These commands should also accept a controller chosen by serial number. In that case --addr becomes optional and the address the controller reports is used. With a link text, --addr stays required.

Right now connectProgram takes a plain link string and a ControllerAddress. It opens the link through openLink and returns false, with the error on stderr, when a LinkError is thrown. After that it sets CommKind and CurrentLink and always writes the PLA and ELA. A controller picked by serial number can't come through this path: there is no link text to open, and the address should come from the controller rather than the command line. ControllerLink is getting the same treatment with LinkChoice, checkLinkChoice and connectBySerial, so I'll match it. connectProgram will take the LinkChoice and an optional address, and the header comment needs updating to say so.

I'll validate with checkLinkChoice first. If there is no address and no serial, I throw the UsageError "--addr is needed with --link". Both connectBySerial and openLink go inside the try, so a LinkError from either becomes false. I only override CurrentPLA and CurrentELA when an address is given, so the values connectBySerial set survive otherwise. Callers in the load commands have to pass args.choice, and their target becomes optional. Tests should cover four cases: serial without --addr keeps the reported address, serial with --addr overrides it, link without --addr is a usage error, and a failed open returns false.